When the program shows a message and then just waits, for example a refusal or a failed job in the main window, or a message in the password dialog or the options dialog, the window should stay still. It should not keep redrawing itself. Nothing checks this today in any of the shipped languages, so a message line that keeps repainting while idle could go unnoticed. That wastes CPU and can make the window flicker. It should be pinned down by a test for every language and every kind of window that shows such a message.

This test file already starts the app in a given language, uses showMessage to bring up a message in a chosen window, and checks how the message line lays out, for example that nothing is cut off and that the tooltip matches the text. What it never checks is whether the window keeps painting after the message is up. A label that re-lays itself out or re-elides on every paint could loop, and that would stay invisible to the existing assertions. I want a data-driven test that crosses four situations with every entry in kLanguages. The situations are a main-window refusal (OutputExists), a failed job (WrongPassword), the password dialog (PasswordsDiffer) and the options dialog (CheckTimedOut). I pass lcid and the EMessage through the data columns.

For each row the test starts in that language, shows the message, and waits for the window to be exposed. It then waits until the line's text is longer than 30 characters, so the message has actually arrived and the first paints are done. After that it asserts that drawtest::fewestDrawsInASecond reports zero. I take the fewest draws over a window of time rather than a raw count because a single stray repaint from the platform should not fail the test, while a steady loop always will. That helper probably lives in a shared DrawCounter header, so the message-line widget tests can use the same check for the page and status-bar hosts. This file needs to include that header.